The GPU uniform random-number fill has two problems. First, it binds its cuRAND generator to a stream only once, when it creates the generator. If a layer later runs on another stream, or under stream capture, the numbers are written on the old stream and the layer can read them before they exist. Second, every cuRAND return status is ignored, so a failed create, seed or generate goes unnoticed and the layer works on garbage. The fill should always land on the caller's current stream. Any cuRAND failure should stop the process with a readable status name, the way cuDNN failures already do.

Today `cuda_random` takes the slot from `device_slot()`. On first use it creates that slot's generator in `tables.curand_generators`, seeds it with `time(nullptr)`, calls `curandSetStream` with whatever `get_cuda_stream()` returns at that moment, and marks the slot ready. Every later call goes straight to `curandGenerateUniform`. So the generator stays bound to the first call's stream for the life of the process. None of the four cuRAND calls has its status checked. Only the trailing `cudaPeekAtLastError` is checked.

The stream binding is the real bug. `get_cuda_stream()` probably returns a stream that can change, for example when a stream is switched or one is being captured. When it changes, the generated numbers go onto a stream the reading kernel does not wait on. That race fails silently and only now and then. Under capture it is worse, because the generate call is not recorded into the graph at all. So the fix is to call `curandSetStream` on every call, right before generating. The call is cheap, and it is the only way to follow the current stream without keeping track of which stream is bound. I considered caching the last stream and setting it only when it differs, but that adds state that can go stale for no real gain. I'll put a short comment at the call explaining why the stream is set each time, so nobody hoists it back into the creation path.

I'm also pulling the lazy create-and-seed step out into `random_generator()` and declaring it in the header. Other GPU code that needs this device's generator, say for normal distributions, can then share the same seeded instance instead of making its own. That function only creates and seeds. Binding the stream stays with the caller, because only the caller knows which stream it is about to use. It works through a reference to the table entry, so creation writes straight into the table.

For error handling, cuRAND has no status-to-string function, so I need `curand_status_name`. It maps each `curandStatus_t` I know to its enumerator's name with a small stringifying macro that I undefine right away. Anything not in the list falls through to "unknown cuRAND status", which also covers values added by later library versions. `check_curand_status` follows the cuDNN and cuBLAS pattern: it prints the location banner, then ends through `end_on_device_error` with the status name. `check_curand_at` is the location-carrying wrapper that passes `check_curand_status` to `check_with_location`, and a `CHECK_CURAND` macro sits beside the others in the header. A failed generator must end the process rather than warn, because a layer that goes on would consume uninitialised memory.

One edge case is that a failed create leaves `curand_ready` false. That does not matter, because the check ends the process before the flag is set. The seed is still based on the clock, as before. The header doc for `cuda_random` should say the numbers come out uniform in (0, 1] on the current stream.

A test should switch the current stream between two calls and check that the second fill is complete on the new stream once that stream alone is synchronised. Under stream capture, the generate should show up in the captured graph. For the error path, `curand_status_name` should return the exact enumerator name for each known status, and the fallback text for a value that is not in the list.